The editing context interface is crowded with forwarding edit primitives, such as deleteFragment and setAttributeValue, that the table commands call. Table row deletion should do its per-row fragment deletion as a self-contained undoable step. Each command can then own its edit instead of routing through the context, and the interface can shrink.

Right now, VornickUndoableTableRowDeletion::apply walks the rows and, for each row it deletes, calls context().deleteFragment with a VornickTableRowDeletionRange, the undoable flag and the action name. It ORs the result into deletedAny. In the view-backed context, that primitive only forwards to the view's deleteFragment. The column deletion command and the formatting and structure primitives go through context forwarders in the same way, and those forwarders are being removed together. So once deleteFragment leaves the context, this call site has to move too. I'll build a VornickUndoableFragmentDeletion from the context, the undoable flag, the row's range and actionName(), then call apply(). Its boolean result feeds deletedAny as before.

The column deletion gets the same treatment, and its span shortening goes through VornickUndoableAttributeValue, so both table commands stay consistent. I keep the surrounding logic as it is: the skipped rows, the step name opening and closing, and the return value. The new fragment deletion probably still needs checking to confirm it keeps the old call's defaults, which were no backspacing and no result range. A test should delete a row that has spanning cells and check the span adjustment, the single undo step and its name, and that deletedAny reports false when no row is deleted.